Texture names in a model cache file that point outside the run's working folder, whether absolute or climbing out with "..", are now meant to read as missing textures. The model-cache test in which two models share one texture by name still writes absolute texture paths. It needs to name its textures the way real data files do, relative to the working folder, so that it keeps checking texture sharing.

Today TwoModelsShareOneTextureByName gets its image name from folder.textures.image("check"), and its unused entry from folder.textures.image("unused"). Those names are probably absolute paths into the temporary folder. texturedModel writes them into the .vertexe files, and scanLwoFile reads them back. Once names that reach outside the working folder count as missing, the shared texture would never load, and the sharing checks would be testing the wrong thing. A cache's texture names come from a data file, so relative names are what the loader sees in practice.

I could give the helper a relative mode, but the names are only relative to something once the test sits in the right folder. So the test records the current folder with getcwd, moves into folder.textures.top with chdir, and writes the image to "data/texturer/check.rgb". The unused entry becomes "data/texturer/unused.rgb", so both names in model b take the same form. Both calls are asserted so that a failure stops the test at once. The test changes back to the saved folder at the end, so later tests do not inherit the move. The existing expectations stay as they are: b's vertbin exists, shared holds 3 entries, and the third model's texture index is 1. That keeps sharing by name pinned down under relative names.